A recording has two ways to fail badly. When ffmpeg cannot be started at all, for example because it is on neither the PATH nor beside the program, the recording still acts as if ffmpeg had run and finished. It logs "Recording: Process Finished", tries to convert a file that does not exist, and the camera shows no error. When ffmpeg ignores the "q" request, freeing its runner leaves the process running. A failed start should be a clear camera error that leaves the recording stopped. An ffmpeg that will not quit should be ended, not left behind, and both cases need tests.

Today, when ffmpeg does not start, the frame's RecordingFinished treats the run like any finished one. If it is not a conversion, it calls StartMp4Conversion and logs "Recording: Process Finished". The comment in RecordingProgram even says the runner reports the failed start like any other. Nothing reaches the camera's last error, and the frame's recording state is not reset in that path. On the runner side, the command-line tests still expect a child that ignores "q" to keep running after its runner is destroyed. The runner only says "Ending process timedout" and then reaps the child later as an abandoned process. In the dome frame that means an ffmpeg stuck on a camera can outlive the recording.

The frame change is small. In RecordingFinished I check the runner's StartError() first. If it is set, I log "Recording: Error - ffmpeg did not start: " plus the reason and skip the conversion. If the run is the current one (FcmdLine) and not a conversion, I also set the camera's last error, clear FRecording, update the send timer and set comNotRecording. The second half belongs in the command-line runner. When a child does not quit, it should get SIGTERM, then a grace period, then SIGKILL. The outcome is logged as "did not quit: terminated" or "did not quit nor end on SIGTERM: killed". This replaces the abandoned-children list, and the RetireRecording comment should say the runner now ends ffmpeg.

For the first test I need an ffmpeg that cannot start. I point PATH at an empty temp folder and restore it with a qScopeGuard, so a failing assertion does not poison later tests. The catch is that FFmpegMajorVersion caches its answer for the whole test program. If the first asker runs with the empty PATH, the cache is wrong for everything after, so the test asks once before changing PATH. I assert that FFmpegProgram() is empty, which also rules out a copy beside the program. Then I check several things. The error line appears exactly once and carries strerror(ENOENT). "Process Finished" never appears. Recording1() is false. Both the frame's state and the last state the owner saw are comNotRecording. The camera's last error starts with the error line and contains the reason. The video folder holds no files.

For the second test I need a real ffmpeg that stays deaf to "q". Reusing the test child's ignore-q mode would skip the frame's actual ffmpeg command line, so instead I let ffmpeg block on its network input. A small SilentCamera opens a nonblocking loopback listener on an ephemeral port and never sends anything. Its connected() drains pending connections with accept4 and keeps them open, so ffmpeg keeps waiting. Polling that through WaitFor also tells me ffmpeg really is running before I stop. I point the game-on host at it with setGameonHost. If bind or listen fails the port stays 0, and I assert against that.

The stop can end in two ways, and both must end ffmpeg. In one, the frame is freed right after StopRecording, so the runner is destroyed during the stop wait. In the other, the frame stays alive, and I wait for "Process <id> did not quit: terminated". I check that "Ending process timedout" came before it in the log. I loop over both cases with SCOPED_TRACE and reset the frame at the start of each pass. I take the process id from RecordingCommandLine()->ProcessId() before stopping and check that ProcessGone(id) holds after the frame is gone. ProcessGone comes from the test_child header.

The command-line tests need the matching update. The old test expecting the child to survive is replaced by one covering ignore-q by destruction and ignore-q-term both by destruction and by Terminate(). It checks that the ending is reported once, with the right wording, and that the process is gone. A death test confirms that children still running end when the program exits.